The line engine can only build a port's configuration block with the serial number it derives itself from the slot. Callers cannot build a block carrying a serial they already hold. They also cannot ask which serial a given port's block will carry, or which profile file was last loaded. The presenter needs these to show and reuse the exact serial a port is written with, and to refer back to the current profile.

Right now `ComposePortBlock` checks the slot and then picks the serial inline. When `serial_number_increase == 1` it uses `IncreaseSerialNumber(texts.serial_number, slot)`, otherwise `texts.serial_number` unchanged. Before that, it fills the templates and the active block. Because the serial is decided inside, nothing outside can supply its own serial or learn which one was chosen. I'll move the composing body into a private `ComposeWithSerial` that takes the serial as given. `ComposePortBlock` keeps its slot check and passes the derived serial, so its behaviour stays the same. A public `ComposeBlockWithSerial` builds texts from the settings and uses the caller's serial as it stands, with no increment. `PortSerial(slot)` repeats the derivation from `settings_.serial_number`, so the presenter can show it through a `ShowSerial` that writes both the panel field and the setting. I'd rather share one body than copy the fill-and-compose logic.

`LoadProfile` will record the path in `profile_path_` before the access check, so even a failed load reports the path it attempted. It stays empty before any load, as the header comment will say. Note that `PortSerial` does not range-check the slot, unlike `ComposePortBlock`. Tests should check that `ComposeBlockWithSerial` puts exactly the given serial into the block, and that `PortSerial` matches what `ComposePortBlock` embeds with increase on and off. They should also check that `ProfilePath` reflects the last load attempt.